The test fixture still carries a helper that fakes 3D-panel picks by position, and it probably no longer has any callers. Dead helpers clutter the fixture and mislead readers about what the tests rely on, so it should go.

The fixture's static PickSectorsByPosition installs a PickHook on a TPlainMainView. A press at (x, y) then picks the floor of sector (x / 50, y / 50) of a given room, with Kind 1 and FaceKind 4. Presses in the panel's top or left 50 pixels pick nothing. I believe the tests that drove sector selection through this hook have been reworked or dropped, so nothing in the fixture's tests should call it now. Because it is a static member, the compiler probably won't warn that it is unused, which is why it lingered.

I could keep it in case a future test wants picks by position. But an unused helper with a precise coordinate contract invites drift, and it is easy to write again when needed. So I will delete it and leave the neighbouring helpers alone, including the wait loop and Click.

Before deleting, I still need to search the test sources for any remaining caller. A clean build of the test target then confirms it. No new test is needed: the existing suite should pass unchanged.